Every send in the IPC layer allocates and frees its own fragment buffer, even though both the client endpoint and the server's receive thread already hold or could keep a buffer of the right size. Steady request/reply traffic therefore allocates on every message. A send should be able to use a buffer the caller keeps, with the bytes on the wire unchanged, so that endpoints do no per-message allocation.

Today ipc_snd_internal gets a zeroed fragment from allocate_fragment through calloc, fills in mtype, kind and total_len, sends fragments until last is set, and frees the buffer. I want the sending loop split into its own entry point that takes the fragment from the caller. ipc_snd_internal keeps its behaviour by allocating, calling that entry point and freeing. The caller's buffer may hold a fragment received earlier, so the new path cannot trust its content. It memsets the full IPC_FRAGMENT_BUFFER_SIZE(chunk_size) before writing, which keeps the unused tail zero as calloc did. Because of that memset, allocate_fragment can use plain malloc. I still need to check that no receive path using allocate_fragment depends on the memory being zeroed. The new entry point repeats the payload, chunk size and mtype checks, and it returns -3 for a null fragment instead of dereferencing it.

The client keeps one buffer per endpoint, created lazily under the mutex, and uses it for both sending and receiving. The server answers through the request's own fragment buffer. The memset then wipes the request's mtype, so answer_request has to read the mtype before the send. Tests should cover three things: sending through a buffer full of stale bytes puts the same bytes on the wire as a fresh send, a null buffer returns -3, and a server answer arrives under the requesting client's mtype.